Animated cells do not work today: nothing is ever animated. Importing a network or toggling the animation display option gives no refresh of the animated cells. Scrolling, paging, moving a window to a cell or closing a window leaves them stale. Animated cells should track exactly what each edit window shows.

Right now ImportNetworkCommand reaches animation refresh only through the optional FileCommands.updateAnimationsInView hook, and DisplayOptionsCommand does the same. Nothing fills that hook, so the call is skipped. Navigation has the same gap through NavigationHooks.rebuildAnimations. The stub table notes also list StartAnimationAt/RemoveAnimationAt and GetAnimatedCode as doing nothing. Now that UpdateAnimationsInView exists as a real service, the indirection only hides whether anything runs. So I call it directly and drop the updateAnimationsInView slot from FileCommandHooks. That shortens the initializer by one nullptr, and its order has to stay in step with the struct.

The arguments (6, -1, 0, 0, 0) mean a full rebuild over all windows. I keep that form for import and for the display-option toggle.

Other callers need the same treatment:
- ScrollCellIntoView and PageMove rebuild the window.
- ScrollViewByPixels updates only the newly exposed column or row.
- DestroyEditSlot passes EDIT_SLOTS so cells only that window showed go away, unless shutting down.

The layer hook setup also has to register updateAnimations, and ClearAnimations has to be added to the net-clear order, and the stub notes need updating.

Tests should pin down:
- After import, visible animated cells are registered.
- Toggling animation triggers exactly one rebuild.
- Closing a window drops its cells.
- Pixel scrolling picks up the new edge column or row.